Permission tests behave badly when the suite runs as root, for example in containers. The backup-lock test leans on chattr and skips wherever immutable files are unavailable. The read-only save test carries its own fork/setuid code. Both checks should really run under root, or skip cleanly when no ordinary user can be assumed.

Today the read-only save test forks by hand. The child calls setgid/setuid to 65534 and exits 3 if that fails, but the parent still counts any non-zero exit as a failure. The lock test, under root, tries `chattr +i` and skips when that is unavailable. I want one shared helper in the test utilities, declared next to ReadFileBytes/WriteFileBytes. For a non-root user it just runs the body. For root it forks, drops to nobody and reports the body's boolean. It returns no answer when fork fails, when the identity switch fails, or when the child cannot traverse the temp directory. Without that access the body would fail for reasons unrelated to the test. The child catches exceptions and leaves with _exit so gtest state in the parent is untouched. Exit code 3 and abnormal termination mean no answer.

The lock test then drops chattr. It chmods the lock to 0444 and, as root, chowns only the folder to nobody, so that user owns the folder but not the lock. Assertions move into the body as a returned bool. The save test chowns the folder and file first. Both skip on no answer, and sys/wait.h moves with the fork code.